A trend record is meant to keep a readable file no matter what happens to it, but today it can quietly go wrong. If the file is saved over by renaming another onto its path, emptied, or shortened, recording carries on and the rows go nowhere useful. A full disk or a killed program can leave half a row at the end, which a reader takes for a failed read. When there is no usable Documents folder, the suggested record location points nowhere. The recording should stop with a clear reason, keep only whole rows, and default to a folder that exists.

Right now `RecordFile::append` checks only `QFileInfo::exists` on the file name before each row. That catches a delete or a move, but not a file renamed over the path: the name still exists while our handle writes into the old, unlinked file. It also misses truncation. The file still exists, so we keep writing at our old offset past its new end. The user sees "recording" while the real file holds a header and nothing else, or a gap. So an exists check is not enough. I need to compare what is on disk at that name with the file behind our handle, and I need the size we think we have written. I'll keep a `written_` count and hand the handle to a checker at `open`. Its verdict can then tell apart removed or moved, replaced, and truncated, each with its own message for the status line.

The half row comes from buffering. `write` pushes bytes into QFile's buffer and then flushes. A short write or a kill between the two can leave part of a line on disk. Opening the file `Unbuffered` means each row goes to the OS in one call, so the flush goes away. When a write does come up short, as on a full disk, I'll resize the file back to `written_` before closing. The file then ends on the last whole row. The errno-based reason still has to be captured before the resize, or the resize could overwrite it.

Two smaller fixes come along. `isoTime` pieces the offset together by hand. `toOffsetFromUtc(offsetFromUtc())` with `Qt::ISODateWithMs` gives the same milliseconds-and-offset form, but writes "Z" at UTC; the comment should say so. `documents()` in the window trusts `QStandardPaths` blindly, and that location can be empty or missing. A small `defaultFolder` falls back to `QDir::homePath()` in that case. That means swapping the `QFileInfo` include for `QDir` here.

The tests should run the end-of-record table for move, replace, truncate to zero, and shorten by one byte. Each needs its stop message and the lines left at the path: the replacement's single line, none, or the header alone. A full-disk case, probably a small mount or a file-size limit, should leave only whole rows. So should a child process killed mid-record. `defaultFolder` needs rows for empty, missing and existing paths. A wall clock stepping back is probably worth a case too, to show the rows keep their own stamps.